The host tool rejects several reasonable command lines with exit code 2 and a one-line error: `render` with `-o` given twice, `gallery` with no arguments, `query` of an entity name it doesn't know, `defaults write` with a key but no value, and `defaults read` with `--int`. Scripts and users hit these refusals needlessly. The tool should accept these forms and act on them sensibly rather than treating them as bad usage.

The refusal test in HostRefusals feeds a table of command lines to the host and expects each to exit 2 with one line of output and write nothing. The only file allowed to exist afterwards is the one created when a widget is drawn, and `test.key` must be absent from SharedSuite. Five entries in that table are forms I now want the host to accept: a repeated `-o` on `render`, a bare `gallery`, `query NoSuchEntity`, `defaults write test.key` with no value, and `defaults read test.key --int`. Once the argument parsing accepts them, keeping them in this table would make the test fail. `defaults write` without a value would probably also touch the suite and break the "nothing written" assertion.

Near neighbours stay in the table, so the new acceptance is narrow. `gallery` with an extra argument after the folder is still refused. `query TimeZoneEntity`, which is outside the bundle, is still refused. Conflicting type flags on `defaults write` and malformed `--json` or `--array` values are still refused. Each newly accepted form needs its own positive test elsewhere that fixes the exit code and output. That includes which `-o` wins when two are given, what the bare `gallery` writes and where, and what `--int` does on read. Those tests still need to be written alongside the parser changes.